In the main window, the right-aligned plain labels (the frequency label and the "Hz" label) can cut off their text. Each label is sized exactly from its dialog-unit template rectangle, and at some fonts that box is narrower than the text. The labels should always show their whole text. They should keep the right edge and top the template gives them, and the window and every other control should still sit on the template grid.

Today the layout test builds a DialogUnits straight from the dialog font and requires every control with an id except combo drop-downs to have exactly units.Rect(tpl.du) as its geometry. Nothing checks that a label's box is wide enough for its text. So when the font metrics make the template width too small, right-aligned labels like ctlFreqLabel and ctlHzLabel get clipped. I want a StaticRight label to widen when its text needs more room. The top-right corner stays where the template puts it and the extra width goes to the left, away from the side the text is aligned to. Labels of other kinds and all other controls keep their exact template rectangles. The test also needs to build its units the same way the window does. That means a MainWindowUnits helper that takes the font, which I need to add or expose in the window code, so test and production scale identically.

The test should check four things. For StaticRight entries, the geometry's topRight equals the template's topRight and its width is at least the template width. Every other kind still matches exactly. ctlFreqLabel and ctlHzLabel must be at least as wide as their sizeHint. Every visible child must still fit inside the dialog rect. That last check covers the case where a widened label could run past the window's left edge.